Every time I save unit values or print a report from the configuration form, the company name and device location fields in the save/export dialog start out empty, and I have to type them again. They should start with the texts I used last time and remember them across sessions. The save-file title should also say "Save report to file..." when a PDF report is being saved.

Right now `btnSaveConfigurationClick` clears `exportCompanyName` and `exportDeviceLocation` before it opens `TSaveExportForm`. Nothing is kept between uses, so the header texts are lost each time. The dialog already takes pointers to these strings and edits them in place. Its contract says the edits start with what the strings hold, and the strings are handed back only for an export or a report; otherwise both are cleared. That means I can seed the strings from a stored value and read them back afterwards. The catch is that a cancel leaves them empty, so I must not write them back blindly, or a cancel would wipe what was remembered. I'll ask `headerTextsUsed()` and only store the texts when it is true. For storage I'll use a small helper that reads and writes a company/location pair keyed by `settingsFileName`. That keeps the texts next to the rest of the form's settings and avoids spreading settings code through the form.

Separately, `SaveConfigButtonClick` always sets the title "Save Unit Values to file...", even when the request's `defaultSuffix` is "pdf". I'll pick "Save report to file..." in that case. Tests should cover these cases: the stored texts appear in the dialog, a save or print updates them, and a cancel leaves them as they were.